The entity table is searched by kind in several places, each with its own loop or switch. When the order forms are plugged in, a kind with no row in the table is passed over without a word, so a missing form never shows up. Finding a row should be done one way everywhere, and a missing row should fail loudly.

Right now plugOrderForms loops over m_entities and switches on c.kind to set editForm for Order, Item, PartLine and ServiceLine. If one of those rows were missing, the loop would just skip it and the command would look unoffered. TForm_Principal::entity already does its own search and throws std::logic_error. The other file has similar lookup code in listFormOf and plugEditForms. I'll add one lookup, rowOf, with const and non-const overloads. It throws the same logic_error as entity does, and entity will call it. The non-const overload reuses the const one through const_cast. plugOrderForms then becomes four direct assignments.

I am not keeping the switch inside the loop. That shape hides an absent row and scatters the kind-to-form mapping. Along the way, IsOffered's form check can move into the search itself, renamed offeredCommand, so that RunCommand and PickFromList stop running the search twice. A test should check that every plugged kind gets its editForm. It should also check that rowOf throws for a kind that has no row.